The hub's JSON result builder decides by itself whether a projector exchange succeeded and what error text to report. It uses its own switch over every exchange outcome. Other parts of the engine probably make the same judgement in their own way, so the hub can disagree with them about what counts as a failure and about the wording of errors. The goal is for the hub's ok/error fields and error kind to follow one shared judgement of an exchange. The hub's HTTP status mapping (504, 503, 429) and its "acknowledged a query" detail must stay the same.

Today `resultJson` walks `result.outcome` by hand. An Acknowledged reply is ok only for a free command or a non-decoding request, and otherwise it gets "unexpected reply: acknowledged a query". A Replied reply needs decoding and a non-monostate value unless the command is free. Refused, ErrorReply, TimedOut, LineFailed and QueueFull each get their own message. TimedOut also sets `LineErrorKind::NoAnswer` and status 504, LineFailed takes the line error's text and kind with status 503, and QueueFull returns 429. All of this ok/error logic belongs to the engine. If it stays here, the hub and other callers will drift apart.

I plan to call a shared `judgeExchange` from a new engine header. I pass it the result, the request, and a `CodeOrigin` (Free or Known) built from `freeCommand`. The verdict gives me `ok()`, `error`, `errorKind` and a `reason`. I could pass the raw bool instead, but an explicit origin enum reads better at the call site. The status codes stay here because they are HTTP concerns. I switch on `verdict.reason`, not on the outcome: NoReply and IncompleteReply map to 504, LineFailed to 503, QueueFull to 429, and everything else falls to a default. The hub-specific suffix ": acknowledged a query" only applies when the reason is Unexpected and the outcome is Acknowledged. I append it to the shared message so the wording stays "unexpected reply: acknowledged a query".

The shared judge has to reproduce the old messages exactly, or hub clients will see changes. That covers the timeout text using `request.timeoutMs`, the choice between the empty-reply and incomplete-reply wording, and the line-failed fallback text with its `Other` kind. Tests should pin each outcome's ok flag, error string, error kind and status. That includes a free command that gets acknowledged, a decoding query that gets acknowledged (with the suffix), a Replied result with a monostate value, and a timeout with a partial reply. Every other caller that judges exchanges still needs a look, so it can move to the shared function too.